When a backup or restore runs through a long series of items (marks, slots), nothing shows how far it has got, and there is no way to stop it partway. The user should see progress as "done of total" with the current item. They should be able to ask it to stop between items, so no item is ever cut off halfway on the printer.

The Dialogs interface offers message boxes and file dialogs, but nothing for a long-running series. The front ends (the Qt dialogs, the CLI dialogs and the scripted test dialogs) have no common way to be told how far a backup has got or to report that the user wants out. I'll add two virtual hooks to the interface: showSteps(title, done, total, item), where a total of 0 ends the display, and stopRequested(). Both get default bodies, a no-op and false, so existing implementations keep compiling and behave as before. I prefer this over a separate progress interface because callers already carry a Dialogs.

stopRequested is only consulted between items, since a mark or slot once started must reach the printer whole. The Qt side needs a steps window with a stop button that closes when the series ends. The CLI side writes a one-line counter only on a terminal and stops on Ctrl+C. The scripted dialogs record every showSteps call and can be set to ask for a stop after N items. Tests should pin down the "0/0" end marker, that a click on stop is seen at the next check, and that the stop request clears once the series ends.